Range downloads and size requests trust server answers too easily. A 206 without a Content-Range is written as if it held the asked range, although it may be the file's first bytes. An answer with a content coding such as gzip is written, and its lengths are taken as the file's size. A server that sends a byte now and then also never trips the silence time-out, so a size request can hang for as long as the server likes. Only uncoded answers that name the exact bytes asked for should be written, coded lengths should never count as the size, and a size request should end at a bound.

Today the range client takes a 206 even when it carries no Content-Range. The existing tests for a small body that comes with the header, and for a body that runs past its range, both send a bare "206 Partial Content" and still expect it to be used. Such an answer does not say which bytes it holds. A server that ignores Range and sends the file from offset 0 with a 206 status would get those bytes written at the range's offset. The test server can now make that fault with NoContentRange, which drops the header and serves from byte 0. It can also make a Coded fault, which adds "Content-Encoding: gzip" and changes the body. Both belong in the wrong-answer table as WrongBody, with nothing written.

The rule I want is stated from the answer's side: a 206 is written only when its Content-Range names bytes that lie within the asked range and begin at its start, and no coding alters them. I'll pin the edges in a dedicated table for a request of bytes 1000–1999 of a 50000-byte file. A plain right answer passes. "Content-Encoding: Identity" also passes; the coding names are probably compared without regard to case, and identity counts as no coding. A shorter first part, 1000–1499, is accepted, and the test compares the content against ExpectedLength, so the client probably lowers its expectation to what the answer names. These are refused: a chunked transfer, a Content-Length of 999 that disagrees with the named range, a range that ends at 2000 and so goes past what was asked, an unreadable "1000-1999" without the unit, and a gzip-coded 200. Each must fail as WrongBody with zero bytes written to the stream. The chunked refusal is a choice I'm making for now, not something the bytes force. Because a 206 without a Content-Range is now refused, the two older tests gain real Content-Range headers rather than being loosened.

For sizes, the length of a coded answer is the coding's length. SizeOfHeadAnswer and SizeOfRangeAnswer should return -1 whenever ContentCodings of the header is non-empty. Then a gzip HEAD answer falls through to the one-byte request, and a plain "bytes 0-0/123" there still gives 123. When both answers are coded, the failure should say why: "The server sends the file coded (gzip): its size is unknown".

The trickle problem comes from kSizeRequestTimeOut covering only inactivity. A server that sends one byte every 200 ms resets that clock on each byte. I'd rather bound the whole of FetchFileInfo with one deadline than add a per-request timer. The deadline is a thread timer that aborts the client and marks it Abandoned, so a second request cannot start after the bound has passed. Its message rounds the bound up to whole seconds, so 1500 ms reads "No answer within 2 s".

The FetchFileInfo test needs two cases. In one, the HEAD answer itself trickles. In the other, HEAD returns a 200 with no length and the one-byte request trickles. Each must fail as TimedOut with size -1. Each must take at least about 1.4 s and well under the 8 s the trickle alone would need. The server must see exactly as many connections as scripted answers, so nothing starts once time has run out.

Callers of FetchFileInfo need a look, since it gains a bound argument. The worker tests for trickling ranges belong to the same effort but live elsewhere.